After "Erase all" (the Command9 button) empties a sheet that already holds laid-out pictures, the next layout has to behave exactly like a layout on a fresh sheet. Numbering should restart at 1. The first picture should land where slot 1 landed before the erase. Its caption should read "  N0. 1" and its stored path should point at the new file. No slot from the earlier run should be left behind. Nothing checks this sequence of laying out, erasing all, then laying out again today, so a regression in what the erase resets would go unnoticed.

The existing erase tests check what Command9 resets on its own: the menu groups, the checked items and the label array's indexes. None of them lays pictures out again afterwards. That is where leftover state would show up, for example a maxid or maxtop that was not cleared, or a stale second image. I want one test that runs the real layout step before and after the erase and compares the results.

To do that from the test I need the fixture's temporary directory, both for writing pictures and for checking picpath. I will expose it as folder() on SheetFixture. While checking how the selection is reset, I see that clearSelection sets Label2's caption and then also assigns indexn2 directly. SheetFixture::select does the same with the number. The label's change event already copies its text into indexn2, so the extra assignment is redundant. Worse, it could hide a broken change event. I'll drop it in both places and note why in clearSelection, so the label stays the single route into indexn2.

The test writes three 160×120 pictures, chooses m11(5) and lays them out. It then pins maxid at 3 and records where slot 1 sits. Its left edge should be 15 + 75 + xgap, because the template counts as the picture before slot 1, and its top should equal topmargin. After clicking Command9 it expects maxid 0 and maxtop 0.0.

It then lays out only the third file. The checks are that maxid is 1, that imagex(1) exists while imagex(2) does not, and that the new slot 1 has the same twips left and top as before. The caption must read "  N0. 1" and picpath(1) must be the third file's path in the folder. The imagex(2) check matters most, since a half-done erase would most likely leave it behind. If any of these fail, the fix belongs in what the erase resets, not in the test.